The white balance / exposure statistics are computed as one task beside the image stripes. They are the larger of the two statistics, so the batch can end up waiting on that single task. I want that work spread over several workers, with a payload that is bit-for-bit the same as one pass, for any area size. Separately, the focus statistics build the green plane of the whole focus window into a process-wide buffer that frame memory setup has to pre-size. They should get by on working memory sized to the window's width and no longer need that preparation.

Today `ComputeWbExpStats` does everything in one go. It builds a local vector of 16 × 16 `Region` sums, walks every quad row of the statistics area, adds each quad to the region picked by `qy * kGrid / qh` and the column span of `rx`, and then saturates the sums into the payload words. `RunFrame` pushes this as one entry in `statistics`, which runs in the same batch as the image stripes. That one entry can't be shared between workers, so it is likely what the batch waits on.

The natural cut is by rows of regions. If each part owns a range of region rows `[firstRow, endRow)`, the parts write disjoint `Region` entries. They can then share one sums object with no locks and no merge step. Cutting by raw quad rows instead would let two parts touch the same region whenever a region row spans the cut, and that would need per-part copies and a reduction. So I split the function into a summing step over a region-row range and a writing step that takes the finished sums. I keep `ComputeWbExpStats` as the two called back to back over the full range. The sums type, with its `Region` and `kGrid`, moves into the header so the frame path can own one. Locally, `kGrid` and `Region` become aliases of it.

The tricky part is mapping a region-row range to quad rows. Quad row `qy` belongs to region row `floor(qy * 16 / qh)`. That is at least `firstRow` exactly when `qy >= ceil(firstRow * qh / 16)`, so both bounds come from `(min(row, kGrid) * qh + kGrid - 1) / kGrid`. Adjacent parts then meet without gaps or overlap, even when `qh` does not divide by 16. The early exit when `qw` or `qh` is below `kGrid` becomes a plain return. The sums stay zero and the writer emits the serial followed by zeros, as it does now. In `RunFrame` I push four summing tasks that capture one shared sums object. The write goes into a list that runs once the batch has finished, right after `statistics.clear()`.

The focus statistics use `GreenBuffer`, a static `FrameVector` that `PrepareStatisticsMemory` grows during `PrepareFrameMemory`. It holds green for every row and column of the window plus borders. But a line pair ending at row `y` only reads row `y` and row `y - 2`, over its span plus two columns on each side. In cell mode only the 16 selected cells are ever read. I'll take the pairs in order and keep two rows sized `width + 4`. Each pair computes its new row into the slot the older row used, then the slots swap, so every needed row is computed once and nothing else is. The caller's `take` callback returns false when `capacity` is hit, so each call stops after at most one pair's work past the cap. With that, `GreenBuffer` and `PrepareStatisticsMemory` go away, in this file, in the header, and in the call inside `PrepareFrameMemory`. Cells whose clipped span is empty still push zero values up to `pairs` or capacity, as before.

The filter expression, clip and squaring stay as they are, and so do the column offsets. The old code's `wx - gx0` indexing lines up with index `x` counted from `x0 - 2` in the new rows. So the AF payload shouldn't change.

The test should compare `ComputeWbExpStats` with the summed-in-parts route, for several part counts including 16, for quad row counts that don't divide into 16, and at more than one width. It should also check that some quads pass the near-grey test, so the grey sums aren't trivially zero on both sides.